The game needs a settings file kept in the user's config folder. It must be written in one step, so that a crash or a full disk leaves the old file intact rather than a cut-off one. The folder also has to be created when it does not exist yet.

Today this header offers ways to open byte sources and read environment variables, but nothing for writing a file in one piece or for creating a folder. The settings code writes the file on first run, and a half-written file would feed wrong values into the game. So I declare a small class that writes into a temporary file next to the target. Only after a flush and an fsync does Commit rename the temporary file over the target. Without Commit, the destructor closes and unlinks the temporary file. The class keeps the descriptor, because the stream alone cannot fsync. Copying is deleted so the temporary file is never removed twice.

Begin rejects empty paths and "::" paths, probably archive URLs. mkstemp creates the file with mode 0600, so I fchmod it to 0644. A folder helper wraps create_directories and reports whether the directory exists afterwards. Tests should pin down that an uncommitted write leaves the old contents and no temporary file. A successful Commit should replace the file, and a second Commit should return false.